An entry's three comment lines are handled as three loose strings. The comments-file reader, the entry, and the comment editor each copy them one by one, and the reader keeps its own length limit apart from the editor's. I want comments handled as one unit everywhere, with a single limit, so a file comment can never pass where the editor would refuse it.

Today ParseCommentLine fills an EntryComments whose lines array sets the "more than three comments" bound (1 + out.lines.size()). It checks each field against kMaxCommentChars. AttachComments then copies lines[0..2] into m_strComment1..3 on the entry. The editor dialog does the same copying against its own kCommentLineLimit, so there are two limits that can drift apart. Now that CFolderEntry holds a CommentLines value and kCommentLineChars is the one shared limit, I make EntryComments carry a CommentLines too. Attaching then becomes a single assignment, and the reader checks against the same limit the editor uses.

CommentLines has no array size to measure, so I state the bound directly: more than four fields (name plus three) is an error. This bound must hold. Line() maps any number that is not 1 or 2 onto the third line, so a fifth field would quietly overwrite comment 3. CountChars probably returns a size_t while the constant is an int, so I cast it, and the error message prints the shared value. Any other code that reads EntryComments::lines still needs a look.

Tests should pin down three things: a name with three comments is accepted and a fourth is rejected, a comment of exactly kCommentLineChars characters passes and a longer one fails, and the attached comments compare equal as a whole.